The material box on calculator windows is a stock editable combo box, and it is only kept honest by settings each place that builds it has to remember: no completer and no insert-on-Enter. If either lapses, the text a calculation looks up can silently differ from what the user typed, or the list can grow. The box's "exactly as typed" behaviour should belong to the box itself, so every window, test and soak tool gets it without repeating the settings.

Today createCombo makes a QComboBox, calls setEditable(true), clears the completer with setCompleter(nullptr) and sets NoInsert, then fills it from form.materials and picks the entry matching atOpen with findText and Qt::MatchExactly. The rule that the text stays exactly as typed lives only in this one builder. The tests, the property test and the soak tool all find the box as a QComboBox, and installKeyConventions has to check for a null lineEdit. I'd rather have a MaterialBox type that always has an editable line edit and never completes or inserts, so the builder just creates one, adds items and sets the current index and edit text as before.

Other code has to change too. form_window casts to MaterialBox and watches its lineEdit with no null check. The window tests, property test and soak tool look up MaterialBox children. The "is editable" check becomes "the line edit isn't read-only". findText loses the explicit MatchExactly, so MaterialBox's findText has to match exactly by default. A test should pin that the listed items, the text at open and editability are unchanged, and that typed text is read back exactly as entered.